The insights panel tests depend on fixed sleeps. They pause for a set time, then assert that nothing was requested or that the tabs changed layout. On a slow machine those pauses either prove nothing or fail at random. The tests also leave several behaviours the panel should guarantee uncovered:

- A newer document redraws the lap route and speed trace.
- The discipline picker still reflects a filter whose discipline has left the data.
- Every picker works by mouse as well as by keyboard.
- The race coverage line follows a language switch.
- A panel reused for another athlete loads that athlete's document.

The panel tests should wait on real conditions and pin these behaviours down.

Today several panel tests call `test::spin` for 200 or 50 milliseconds and then assert something. In `collapsedShowsTheHeaderAlone` and the race-tab message test, the sleep comes before a negative claim: the expanded part is hidden, or no `/api/fisi` request went out. A sleep cannot show that a request will never come, only that none came yet. In the tab-stacking test, `spin(50)` comes before each `tabsStacked()` check, which ties the result to how fast the layout runs. Under load these tests either pass vacuously or flake.

For the negative claims, I will wait until the API client has nothing in flight, then assert. That turns "nothing was asked" into a statement about a quiet client rather than about elapsed time. The helper lives with the federation tests, so I will include it from there instead of writing a second copy. For the layout checks, each `tabsStacked()` assertion becomes a `waitUntil` on the expected value. Then resizing to 300 and back to 1000 passes as soon as the layout catches up. The `spin(50)` after the race-result wait in the official-links test goes too. I expect the links to exist once the controller reports a result and stops loading, but that is worth confirming while the test runs. The wait for the race season result is 15000 ms now and I am raising it to 60000 ms, since that load is the heaviest in the file.

Next come the missing behaviours. A newer document with different samples for the session and lap on screen must redraw the route and the trace. I will queue answers with 0, 10 and then 20 samples and wait on the controller's document revision after each refresh. Then I assert the route point count and the number of marks in the trace's series named `speed-trace-marks`, so the series needs that object name. A repeated identical document must keep the same route widget, so a replay in progress is not thrown away; comparing the `lapRoute()` pointer before and after pins that.

For the discipline picker, the case I care about is a filter set to SL and then a newer document with only GS. The controller keeps SL and shows no sessions. The picker must show no choice, with `currentIndex` at -1, rather than falsely reading "All disciplines". Choosing GS afterwards must still work.

One test drives every picker by keyboard and by mouse: session, lap, discipline, and the race tab's season and discipline pickers. After each choice it checks the view that picker feeds, such as the route point counts of 12, 8 or 6, or the controller's season and group. That also catches a rebuild freeing a widget still in use. The race coverage line must read "Wettkämpfe geprüft" after switching to German and English again after switching back.

Finally, a host may call `setAthleteId` on a panel it already shows. The data must drop at once and the chosen discipline must reset. The requests must then be exactly the two athlete-scoped `/api/insights` targets, in order, checked after the client settles. The panel side has to provide what these tests rely on: the document revision, `setAthleteId`, `lapRoute()` and the trace's chart. Whether each of these already exists still needs a look. Small helpers build lap samples and count trace marks.